When a drawing tool's views are built, the editor reports each tool's frame to the controller as if the user had moved it. The controller then works out which bar the tool stands over and writes that into the song. So a song opened in a window ends up with different tool data from the same file read with no editor, and rebuilding views can touch a saved song. The bar a tool follows, and its frame relative to that bar, should be part of measuring the song. Building the views should report no moved frame and write nothing into the song, whether inside an undo or redo or outside one.

Today, outside undo and redo, every rebuild of the symbol views ends by telling the controller of each tool's frame. The existing test checks that `controller.framesChanged.back()` is the new line view. A second test checks that a rebuild after undo and redo adds no reports, while a plain `createAllSymbolViews` adds exactly one. On that report, `objectViewFrameDidChange` converts the frame into editor coordinates. It finds the page and staff under the frame's origin and lets the bars of that staff and the next one compete by overlap area. It then sets `barFollowsTo` and `frameRelativeToBar`, writing only when something really differs, with a small tolerance on the frame.

The cause is that the bar beneath a tool is a measure of the song, but it is only computed as a side effect of a view reporting its frame. A song measured without any window never gets it. That is why the whole-song test has to cut the dump off at "Document symbols" before comparing. The only-write-on-change guard and the undo exemption hide the writes in the common cases, but view building stays a path that can edit the song.

I could keep the report and tighten the undo flag, but that still leaves rebuilding able to write whenever the stored bar or frame disagrees with the view. Instead I'll move the overlap competition into the song measures, next to `barFramesOfStaff`, with a way to find a single bar's frame. The song then gets its tool's bar when it is measured, and views are placed from what the song already holds. The cached tool views in the measures must be cleared when the kept font changes. A real drag by the user still has to re-pick the bar, probably through the same shared helper. The cases to cover are a tool stored following no bar, one following a bar on another page while its spot is over no bar, and one following the right bar at a frame its view does not show. Each should come out as a window shows it.

In this test file, building the tool views must leave `framesChanged` empty. After undo and redo, a fresh `createAllSymbolViews` must leave both the context's and the undo manager's change counts untouched. The whole-song test can then compare the full dump, and songs saved in those three stored states should save the same bytes again.